Binary columns in dBASE level-7 tables come out wrong. Integers, autoincrements, doubles and timestamps are read as if they used the classic little-endian forms, so the values are garbage. Some writers pad fields with NUL bytes instead of spaces. Those NUL-padded numeric, logical and timestamp fields show up as odd text rather than as blank.

Date bytes that are not a date currently come through as text, which puts strings into a date column. Such a value should be missing, but still counted per column so users can see how many bad dates there were.

Today `fixed_width` reads 'I' and '+' with `le32`. 'B' and 'O' are a plain `memcpy` into a double. 'T' and '@' are taken as a little-endian Julian day plus milliseconds. That is right for classic tables, but level-7 files store binary numbers in a byte-sortable form: big-endian with the sign bit flipped, and for a negative double every other bit inverted as well. A level-7 '@' is milliseconds since 0001-01-01 held in that same double form. The header side is gaining a level-7 descriptor layout and sets `level7` on each `Field`, so this file can branch on `f.level7` instead of guessing from the bytes.

I decode the integer by assembling the four bytes big-endian and XORing the top bit. For the double I read eight bytes big-endian. If the sign bit is set, the original value was non-negative and only that bit flips back. Otherwise I invert all bits. Then `std::bit_cast` gives the double. I keep the existing double branch and override `d` when the field is level-7, so the finite check, `double_text` and the rest stay shared. Currency 'Y' stays `le64` as it is. Level-7 '@' is handled before the switch because its layout shares nothing with the classic Julian pair.

For the timestamp I convert to days since year 1 and add the Julian day number of 0001-01-01, 1721426. The remainder within the day is the millisecond part, and `julian_date_time` does the rest. Values that are zero, or whose raw bytes `kept_bytes` reports as 0, count as missing; that probably covers the blank case. Anything negative, NaN, or at or beyond 10000 years of 366 days goes to `hex` rather than producing a nonsense date. All-zero bytes in a level-7 double invert to a NaN, so a NUL-filled double field ends up missing through the existing finite check.

For NUL padding, a single predicate that accepts whitespace or '\0' replaces `is_space` where a field is judged blank. That covers `number_text`, the blank-or-stars test in `numeric`, the classic 'T'/'@' emptiness check, and `logical`, which now treats '\0' like '?' and ' '. I add a separate predicate rather than widening `is_space`, because `is_space` probably has other callers where a NUL is content.

Dates change in kind, not just in padding. Returning the trimmed bytes as `Kind::Text` puts strings into a typed date column, so a failed `iso_date` now yields a missing value. Its `invalid` flag is set when the bytes are anything other than spaces, '0' or NUL. `Value` therefore needs an `invalid` member, and the record writer needs to tally it per column; the writer tests expect an `invalid()` count. Consumers that used to print the bad date text will now see null and must read the bytes themselves if they want to show them.

Tests should check a few things:
- A level-7 integer round-trips, for example bytes 80 00 00 01 decoding to 1, and a negative value.
- Positive and negative level-7 doubles decode correctly.
- A level-7 timestamp of one day's worth of milliseconds lands on 0001-01-02, and zero gives missing.
- NUL-padded numeric and logical fields read as missing.
- In a date column, " 2024 3 1" and " 20231345" are counted as invalid, while a blank field is missing without being counted.

The fuzz harness can also check that non-blank bytes never produce empty text.